The session indicator is now built from its form, and the old layout tables that described it are going away. Its tests still find the widgets by searching for them by name, read their expected places from those tables, and drive the main window through its own methods. The tests should reach the indicator's and the main window's widgets directly. They should check the panel, the emblem and the frame against expected values kept with the tests. And they should reach "Desconectar" and "Encerrar" the way the window itself does. Then the tests keep guarding the indicator once the tables are gone.

Today the fixture wraps the main window in a `WindowParts` helper. Each indicator widget is fetched with `FindComponent<OutlinedLabel>` or `FindComponent<PictureButton>` by string name and read through `Caption()`. The panel test derives its inset as 2 plus `steelWidth` from `indicator_layout::kWindow`. It builds the emblem rectangle from that entry's `emblemLeft`, `emblemTop` and `emblemSize`. All of that hangs on the layout header that the app uses to build the window. The neighbouring tests are dropping their `MainWindowLayout.h` and `SessionIndicatorLayout.h` includes as well, so this file cannot keep leaning on the header.

The windows now come from forms: the main window hands out its `Ui::MainWindow` through `Form()`, and the indicator does the same with its own form. So I take the widgets from there. `indicator.Form().LMensagem`, `BEncerrar` and `LEncerrar` are typed pointers. A rename then breaks the build instead of quietly handing a null to the test, which is better than keeping the string lookups. The labels' getter is now `caption()`. I switch every `LConectar` check to it too, as the cycle tests are doing.

For the expected geometry I use the test-side layout header, `window_layout::indicator::kFrame` and `kEmblem`. If I asked the form for its own rectangles, the test would only compare the form with itself. A separate set of values lets the test notice when the form drifts. I need to confirm that `kFrame` equals the old 2 plus steel width, or the panel check shifts. The same goes for `kEmblem`, which must match the old emblem rectangle. The check itself stays as it is: each part lies inside the panel and to the right of the one before it, starting from the emblem.

In `OnlyEnterAndOnlyAnOpenConnection` the test calls `w.ToggleConnection()` and `w.EndSession()` directly. Those are probably not meant as outside entry points any more. I trigger `ui.Conectar1` instead, which is the menu action a user picks. For the end request I emit `indicator.EndRequested()`, the signal the indicator raises for "Encerrar". That goes through the same wiring as a click, so the test checks the connection itself and not a shortcut. The edge that matters here is an end request while already disconnected. After it, and after a Return on the indicator, the caption must stay "Conectar". The opened-socket count must not grow, and no `winvnc.exe -run` may be launched.

The other tests in this change move the same way. The layout test walks `window_layout::kComponents`, and the on-screen indicator test takes its caption, size and component rectangles from `window_layout::indicator`. The cycle tests read the ticket id from the controller instead of the window. Whatever else still includes the old layout headers or uses `WindowParts` probably needs a look as well.

What the tests should still pin down stays as it was. The indicator is an on-top tool window that shows without taking focus but still accepts Enter. Its message and "Encerrar" captions read exactly as before. Its three parts sit inside the framed panel, one after another. Button, caption and Return each end the connection as "Desconectar" does: `winvnc.exe -kill` is launched, the status reads "Zizevid remoto desconectado!", and the ticket closes. When the technician leaves, the indicator goes and the connection stays.